Two quiet failures in the data layer need fixing. When a text longer than a character field is cut to the field's width, the cut can land inside a character: half of an emoji's surrogate pair, or a letter without its combining accent. The stored value then comes back with a '?' or a damaged character. The cut should drop the whole character or cluster instead. Separately, a misspelt parameter name passed to a query or a table filter is silently ignored, so the statement runs with that parameter unbound. That should be an error, as should any value the engine refuses to bind.

Today bindParams walks the parameter map, looks up each name with sqlite3_bind_parameter_index, and skips it with `continue` when the index is 0. So a caller binding "iCoyCod" against a statement that uses ":iCoyCode" gets no warning, and the real parameter stays null. I want an unknown name to raise StoreError. The bind switch also moves into a standalone bindValue that checks the return code and throws a message naming the parameter, the SQL and sqlite3_errstr. The consequence is that every internal caller must stop passing parameters a statement does not use. Table::next, prior, refresh and position always passed both "__key" and "__rowid", but keysetCondition only uses ":__key" when there is a tag. So I'm adding a keysetParams helper that includes "__key" only when tag_ is non-empty. Other call sites that pass a broad map, such as allParams with "__master", still need checking against their statements.

For character fields, the cut at the width is probably done on raw UTF-16 units, which can split a surrogate pair or separate a base letter from its combining mark. The test fixes the unit of width. With REASON at 200, 198 'a' plus an emoji (two UTF-16 units) fits exactly and must be stored whole. With 199 'a' the emoji must be dropped entirely. With 199 'a' followed by "e" and a combining acute, the whole cluster goes, not just the accent. So the cut should back off to a grapheme boundary, not just a code-point boundary. Counting width in UTF-8 bytes would contradict the first case.

The tests pin down several things. For truncation, they check the exact stored text in all three cases and that no '?' appears. For binding, they check that a misspelt name throws both through Query::open and through Table::setFilter followed by open. They also check that calling bindValue directly with an index beyond a statement's parameters, on a statement from cachedStatement("SELECT :a"), throws StoreError.